The link API reports failures in scattered ways. openPort returns an int and takes a parity code plus an unused asynchronous flag. startWorker fills an error string. The notifier's failure callback gets bare text and caption strings, and the open error lives in lastError. Callers cannot tell what kind of failure happened. This benchmark program needs to open its three links and report faults through a single structured fault-and-result interface.

Right now this program's notifier overrides linkFailed with two strings and prints the first. In main it keeps a std::string error, calls openPort(true, 3, 9600) and then startWorker(*window, error), and on failure prints lastError() along with that string. The ComLink header is moving to open(const LineSettings&) returning LinkResult. startWorker(owner) also returns a LinkResult, and linkFailed now takes a const LinkFault&. So this file will no longer compile until it follows. The magic parity 3 maps to Parity::Mark, and I'll write it with designated initializers for baud 9600. The dangling asynchronous flag goes away.

In the loop, I'll open into a LinkResult, start the worker only if the open succeeded, and reuse the same variable. A single failure path then prints ready.fault().detail, and the local error string can go. The short-circuit stays the same: the worker is never started on a port that failed to open. The notifier prints fault.detail. No new test is needed here beyond this program building and running. The unit tests beside it already check that a failed open reports a fault with non-empty detail and, for a bad port number, the kind NoPort.